Several headers export helpers that only their own source file uses. Examples are the write-off serial and prefix lookups, the write-off line builder, the browser's bill-types SQL, the custom bill number and rate formatters, and the field box height. Make these internal to their source files so each header shows only the real interface, while behaviour stays the same.

The write-off header declares LatestWriteOffPrefix, NextWriteOffSerial with its SerialRead enum, the WriteOffLineValues struct and WriteOffLineFor. These look like implementation steps behind ProposeWriteOffNumber and the write-off itself. I expect no other file needs them, but before dropping them from the header I still need to search for callers, including tests. In the source file I will mark the functions static and move the enum and struct there, ahead of their first use. The doc comments go with them, so the note about how the allocation read locks the prefix's records inside the transaction stays beside NextWriteOffSerial. The same applies to BrowserBillTypesSql and customFieldBoxHeight. customBillNumberText and customBillRateText also leave their header, and their definitions need the same static treatment.

I prefer file-level static over an anonymous namespace because it is a smaller edit that matches the free functions already there. If any test calls these helpers directly, I either rewrite it to go through the public entry points or keep that helper exported. The build is the main check. With -Wunused-function, a helper that is truly unused will now show up as a warning.